At startup the skin pictures are announced for prefetch only when the skin is loaded, in a batch of their own that ends as soon as the loads finish. So their decoding cannot overlap the earlier startup work: font creation and the first splash frame. I want the skin's files announced right after the title picture, under the skin folder, in the same batch. The batch should stay open through the splash frames and close after the list is shown but before the title picture is released. Startup then spends less time waiting on decoding.</reasoning_effort>

Today the startup test follows settings, initialisation and two splash frames around the skin reset. It records the title picture's LoadGraph and its one-file PrefetchGraphs, but no skin announcement appears at startup level. Skin loading announces its 56 loads itself and then ends the batch. I am moving that announcement out. LoadSkinImages will only load, and PrefetchSkinImages(folder) will list every load in order under the given folder. The prefetch cache now lets a later PrefetchGraphs join the running batch instead of starting a new one. That lets startup announce the skin right after the title, inside the title's batch. Workers can then decode while fonts are created and the first splash frame is drawn.

In this test I pin the order down. The skin announcement must come right after the title prefetch and before the first CreateFontToHandle. Its full text is 56 lines long, so the trace records only the count and the first path, folder_ plus "/_graphic/_null.png". Calls that are the title's own prefetch are excluded, so they are not recorded twice.

The batch end also needs a place. ReleasePrefetchedGraphs must come after the PresentScreen that follows the second clear, once the list is visible. It must also come before the DeleteGraph of the title picture. Ending the batch frees whatever no load took, so it should run only after every skin load. The title must still be freed at the end, which the existing IsGraphLive check keeps. The folder-joining edge cases (empty folder, trailing slash, root) belong to the skin tests, not here.